In the logger test for a Chinese temp folder under a Western code page, one assertion about the probe's final output line is split across two lines, with its failure message on a continuation line. It should read as a single statement, matching the surrounding assertions. Test behaviour must not change.

The test ChineseTempFolderUnderWesternCodePageRunsWithoutLog runs the probe with a temp folder named with Chinese characters. It then checks that the last line of standard output is "done acp=1252", and the failure message says the prefix must use a Western ANSI code page. That ASSERT_EQ is wrapped so the streamed message sits on its own indented line. Nothing else nearby is wrapped that way, and the break makes it harder to take in the expectation and its reason together.

I am joining the message onto the assertion line and keeping the call, the expected string and the message text exactly as they are. The line comes out long. If the project's formatter has a column limit, it may split it again, so a formatter setting probably needs a look. Behaviour stays the same: the emptiness check before it, the exitCode check and the directory checks after it are untouched. The test should keep passing or failing exactly as it does now.